Long device operations currently wait on the link through the session's own waiting helpers. Anything can send at any moment, and the fixed pauses use real time that tests cannot control. Windows and the command-line tool should instead go through one place that runs a single operation at a time. That place should give operations a replaceable clock for their fixed waits, so that operations do not overlap on the wire and tests can run without sleeping. The command-line tool should drive its steps the same way a window does.

Today Session is an aggregate holding references to AppState and DeviceLink plus the shell hooks. It also declares three timing helpers. wait(ms) pumps events for a while after the handed-over frames leave and then parses the received bytes. waitForFrames steps until the link has finished its frames. disconnectLinkAfterFrames drains and then stops the link writing. These helpers belong to whoever happens to call them, so nothing stops two operations from interleaving. The fixed waits also run on the real clock.

I want Session to own a Bus, which runs operations one at a time, and an OperationClock, defaulting to a PumpingClock, that tests can swap out through the constructor or setClock. Because the Bus holds a reference into the session, Session becomes non-copyable. The clock_ member is declared before bus_, so the clock is built first. The waits themselves move onto Operation. listen handles the reply window and counts it from a late departure. pause uses the session clock. waitForFrames now delegates to the link. Session therefore drops its three helpers instead of keeping parallel entry points.

Everything that called session.wait or waitForFrames has to move to the Operation equivalents. CtlBus needs to take a clock, expose operate(), and drain frames in finish(). Whatever called disconnectLinkAfterFrames still needs a look. Tests should check that an injected clock receives the pause durations, that the default session builds with a PumpingClock, and that setClock replaces the clock the operations see.